Some colour settings only hold with manual white balance, so applying one while white balance is automatic first switches it to manual. That switch is lost the next time the camera is bound: the camera comes back with automatic white balance and the colour setting drifts again. The manual white balance should come back at the next binding, and the notice about it should be translatable like the other UI text.

In applyUvcParameter, when a colour setting forces white balance to manual, the code writes only the "_auto" key as false for the camera and never stores the white balance value. In bindUvcCamera the restore loop skips any entry whose stored value is missing or invalid, so a mode stored on its own is never restored. The camera powers on with automatic white balance, and the user's colour setting no longer holds. I'll store the white balance entry through store(whiteBalance), so the value and the mode are saved together, and add a comment saying why. When the restore reads the mode, its default becomes false instead of entry.autoMode, so a stored value without a mode is taken as manual. The report text goes through QCoreApplication::translate with the "UiController" context so it can be translated, which means including QCoreApplication.

The existing colour-setting test must now expect the value 5100 under white_balance. Before it binds a second controller, it has to clear the cameraUvc group, because the stored values would otherwise be restored there. A new test should bind, apply saturation, then bind again with a fresh controller. It should check that the only write is white_balance 5100 manual, that the entry is not automatic, and that the report counts one restored parameter.